The dictionary main-window test drives the toolbar with bare numbers such as 100, 112, 30 and 105. The shell's tool-click entry point is moving to a typed tool identifier, so these calls need to follow. Readers also cannot tell which tool each number means without a lookup table. The test should name its tools and keep checking exactly the same behaviour.

Today `tst_zdwindow::mainWindow` calls `f.toolClick` with plain integers. It opens the dictionary with 100 and prints the current window with 112. It then clicks 30 after closing, expecting nothing to be printed, and reopens through 105. The other tests are moving `toolClick`, `def` and `actions` to `platform::ToolId`, and `toolClick` probably will not take a bare int once that is done. So this file has to change with them. Some table-driven tests wrap their data-column ints as `ToolId(id)`. Here every ID is a literal, so I use the named enumerators. That makes the comments redundant with the code rather than the only explanation. I only need to bring `platform::ToolId` into scope next to the existing using-declarations.

The mapping has to be exact. 100 is `ToolId::Dictionary` and 105 is `ToolId::WindowDictionary`. 112 is `ToolId::Indicator`, the first tool in the mnuOut band. 30 is `ToolId::PrintOut`, the tool whose tooltip is 打印. Swapping the last two would still compile but would change what the test checks. The assertions stay as they are: the dictionary child is open, the indicator reads 当前[字典项], and the band's tool 3 is visible and checked. Exactly one print happens, and a second print attempt after closing leaves the count at 1. The 105 click reopens the dictionary.